When one large PDF comes through a run, a single worker decides the colour class of every page. Rendering is involved, so the whole colour pass runs one page after another while the other workers sit idle. If that worker crashes or runs out of time partway, every page of the file loses its colour. Files with many pages should have their colour pass split across the workers that are free. A worker that fails on some pages should cost only the colours of those pages, and the count and boxes should still arrive as they do now.

Today the worker's main loop reads a request and file descriptor and calls countWithLibrary. If a colour pass was wanted, it then sends one Colours frame through sendColours(count). That frame carries one class per PageInfo in count.boxes, plus the scanned and rendered totals from the count. The colours therefore come as a single block at the end of the file. Nothing lets the program tell this worker to decide only some pages, and nothing lets another worker take the rest. The `counted` callback already gets the count and the boxes out before the colour pass, and that is what keeps the count when colours fail. I want the same treatment for colours, applied to page ranges.

On the program side, files above a page threshold get split into fixed-size chunks that several workers take in turn. The worker needs a way to be asked for one range at a time. I'll add a Pages frame that carries a PageRange, read it with a blocking receiveAll, and expose it through a new `nextPages` hook on LibraryRequest. A second hook, `decided`, passes each range's classes and ColourStats straight to a reworked sendColours that takes the classes and stats rather than the whole LibraryCount. Keeping the colour pass in the library and only pulling ranges from the socket is simpler than opening a new request per chunk. It also means each worker opens the file once and keeps the document loaded across all the chunks it takes.

Now for what receivePages does when the message is wrong. A short read, a bad magic, a type other than Pages, or a wrong length means the program and worker no longer agree, so the worker just _exits. A range that is empty, reversed, or ends past kMaxDetailedPages is the program's way of saying it wants no more pages from this file. In that case the function returns false, the pass ends, and the worker goes back to waiting for the next request. Workers that help with someone else's file also shouldn't send boxes, so I'll pass a ColourOnly flag through as `what.colourOnly`. If sendColours fails inside `decided`, the program is gone, and the worker exits.

The tail of the loop changes with this. Colours are no longer sent after countWithLibrary returns. The only thing left is the case where `counted` never fired, and there the plain result is sent. I still need to check that the library calls `decided` on the older single-block path when `nextPages` is unset, or that the program always drives ranges. Otherwise colours could silently go missing for small files.

For tests, I'll add two faults to the comment-driven set. "crashpage N" aborts when the asked range holds page N, counted from 0. That shows a failed chunk costs only its own pages and the rest stay decided. "waitforshare MARKER" is the second fault. The worker handling the first pages sleeps and checks every 10 ms until the marker exists, and any worker asked for later pages creates it. That forces a real split, so I can check that several workers took part, not one worker alone.

The tests should check that a 60-page file gets the same classes, the same page count and the same boxes (including the last page's width) with four workers as with one. They should also check that no colours are reported lost, and that one worker alone still starts only once. For crashpage, only the failed chunk's pages should come back Unknown, with the loss named, and the count should be unchanged.